The magnifier palette is told about the document only through the document host: the host pushes a new bitmap, a new centre and a new size into it. The palette also reaches up into the main frame to re-lay itself out, to check whether palettes float, and to find the histogram caption for its readout. This ties the palette to the frame and leaves the document with magnifier callbacks on its host. The palette should follow the document and its edit state directly, and take what it needs from the frame from outside, so that it no longer depends on the main frame.

Today CMagnifierBar gets its SetSize, UpdateBitmap and SetCenter calls as overrides of a palette interface. The frame probably forwards them from the host callbacks UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize. Inside the palette, a FrameOf helper casts parentWidget() to CMainFrame. It is used three times: SetSize calls frame->ScheduleLayout(), ApplyDockFlag checks frame->FloatingPalettes(), and ShowReadout walks frame->HistogramBar()->LevelCaption() to write the readout. So the palette needs MainFrame.h and assumes its parent is the frame. That assumption breaks quietly when the palette is docked elsewhere or built in a test.

The document now has image listeners (Subscribe, with DocImageEvent) and the edit state has its own (Edit().Subscribe, with EditChange). I'll let the palette subscribe to both in its constructor when doc is non-null. That way the host callbacks can go away. In OnImageEvent, MagnifierMoved calls SetCenter. Loaded, Closed and MagnifierRendered mark bitmapValid false and update the view, because the square shown, or the lack of one, has changed. PreviewDeveloped and SelectionHistogram need nothing. I list every enumerator so a new event shows up as a switch warning. In OnEditChange, only Switch targets matter. A MagnifierSize change reads the switch and calls SetSize only if the value differs from scroll.size, so a size we set ourselves doesn't loop back into a rebuild. A Grid change just repaints. I keep both subscriptions as members and Reset them first thing in the destructor, so no callback can reach a half-destroyed widget.

For the frame dependencies I inject from outside rather than keep the cast. SetReadoutCaption stores a QPointer<CLevelCaption>, so a deleted histogram palette leaves it null instead of dangling; without a caption the readout only stays in lastReadout. SetFloatingLayoutTest takes a std::function<bool()>, and ApplyDockFlag returns early only when that function is set and returns true. The layout call in SetSize goes away. When floating, the palette calls adjustSize() itself after updateGeometry. When docked, the view's size doesn't depend on the square, so nothing more is needed. I could keep asking the frame to schedule a layout, but that is exactly the coupling I'm removing.

SetSize, UpdateBitmap and SetCenter stop being overrides. The palette interface and the frame's forwarding need a look so those entries are dropped. The frame also has to call SetReadoutCaption and SetFloatingLayoutTest when it creates the palettes, and that still needs checking. UpdateBitmap stays public for a palette without a document. On the document side, DocHost loses the three magnifier hooks. The document must raise MagnifierRendered, MagnifierMoved, Loaded and Closed, and the MagnifierSize switch change must reach edit listeners.

Edge cases: a palette built with a null doc subscribes to nothing. The initial SetSize(-1) runs before the subscriptions exist, so it can't trigger them. A size equal to the current one is ignored.

Tests: the shared MagnifierHost fixture should count centres and bitmaps from the image events and read doc.MagnifierImage() on MagnifierRendered. Sizes should come from an edit listener. MagnifierSizeTakesOnlyItsTwoSizes should check that only 512 reaches listeners, and the colour-space test should check that a retag raises exactly one MagnifierRendered and keeps the pixels.